The caller misbehaves at the edges of a run. If it is started with standard output or standard error closed, whatever file it opens next can end up receiving the transcript or messages. A script stopped by Ctrl-C or another quit signal ends as if it had finished. A recording that loses lines, or a transcript that cannot be fully written, goes unreported. A display that is named but does not answer can make Qt abort. Sound-library chatter appears mid-screen. Runs should report these failures clearly and exit with an honest status.

Today `runScript` reads the script with a local `readScript`, builds a `terminal::ScriptHost` and returns whatever `app::applicationMain` (or the screenshot wrapper) returns. `runTerminal` and `runWindow` do the same with their own hosts. The exit code is never adjusted afterwards. The `ChosenSpeech` is held const for the whole function and is destroyed only on return, so nothing can ask the engine how the recording went after it has stopped. Nothing checks whether fd 1 or 2 is open. When a quit signal stops a script, the run still reports the host's code.

The recording outcome can only be read once the engine is gone, because the new `recordingFailure` on `ChosenSpeech` says to ask after that point. So the host must die first. I will scope each host in an inner block and then call a shared `exitCodeAfterOutputs`. That helper resets `speech.engine`, reports any recording failure on standard error, and flushes the transcript stream if there is one. This means `ChosenSpeech` can no longer be const. Only the scripted run passes its transcript, and only a scripted run that would otherwise exit 0 is turned into exit code 1. The terminal and window runs report the problem but keep their own code. The alternative would be for the engine to throw on a bad write. That would surface in the middle of a game, on the speech worker, so a check after teardown is cleaner.

For signals, `QuitRequest` now remembers which signal arrived. `exitCodeOfScript` turns a nonzero signal into 128 plus its number and names it with `sigabbrev_np`, which is probably glibc-only and needs a look for portability. The check runs inside the block, after the host has run but before it is destroyed, and the virtual-clock loop now also checks for a quit between commands.

Closed standard streams are the subtle case. `open` hands out the lowest free descriptor, so a recording opened later could land on fd 1. At the start of `runFrontEnd` I will probe fds 1 and 2 with `fcntl(F_GETFD)` and park /dev/null on any that is closed. If `open` happens to return that same fd, it is already in place and must not be closed. For stdout I also set badbit on `out`, so that a transcript with nowhere to go fails its final flush and is reported instead of silently vanishing. The libpulse chatter is handled by `keepSoundLibraryChatterOffTheScreen`, which I call before anything can start audio.

A display that does not answer has to be detected before Qt starts. That only matters when Qt may start at all: a non-script front end, or a script that asks for a screenshot. `forgetUnansweringDisplay` returns the explanation and makes the program forget the display. Once it is forgotten, `hasDisplay()` is false, so an automatic run falls through to the terminal. `runTerminal` then prints the explanation along with a note that the caller runs in this terminal. If there is no terminal either, both reasons go into one message. An explicit `--window` gets a usage error pointing to `--terminal`. An explicit `--terminal` gets no note. Reading the script and checking output files probably move into their own units, since `readScriptFile` and `checkOutputFiles` are called from here.

Tests should pin down several things. A script killed by SIGINT or SIGTERM exits 128 plus the signal number with the stopped message. A script run with `>&-` exits 1, reports the transcript failure, and leaves a recording file that holds no transcript text. A failed recording write gives exit 1 for scripts, while the terminal and window runs keep their code. With a bogus DISPLAY, an automatic run falls back to the terminal, and `--window` fails cleanly without Qt aborting.